Tests that start a helper program with pipes on its standard handles each repeat the whole sequence of making pipes, fixing inheritance, filling startup info, creating the process and closing the child's ends. That is long and easy to get subtly wrong. Starting such a child and cleaning up afterwards should be a short, shared step that any test can use.

Today the registry-held-open fault test does everything inline. It creates two inheritable pipes and clears inheritance on our ends. It sets STARTF_USESTDHANDLES with both stdout and stderr on the output pipe, calls CreateProcessW with the quoted command line, and then closes inRead and outWrite. Afterwards it closes four handles by hand. Other tests probably need the same with small differences: no input, a separate stderr, debug creation flags, or a bigger pipe. So I am declaring a StartChild helper in this shared test header. It takes a ChildOptions struct covering those differences (input, errorsToOutput, creationFlags, pipeSize with 0 meaning the default). It returns a Child holding the PROCESS_INFORMATION and our ends in, out and err. The child's ends are closed inside the helper, because forgetting that is what makes reads hang at end of file.

CloseChild closes whatever is still open and does not wait for the process. A caller that closes in early to signal the child must set it to null, or it gets closed twice. err stays null when merged. The fault test should still read "held", then close in, wait, and call CloseChild. I still need to check the other callers that spawn processes to see if they can switch to the helper.